Looking up a record by key walks the whole record table on every call. Only the data-file load has a faster path, and its index is thrown away when the load ends. For plug-ins holding many records, every later find or create costs time in proportion to the table's size. Lookups should stay fast for the plug-in's whole life, through appends, expiry and disposal. They must still give exactly the same answers as the scan: the first matching record, or none. The hashing must be one that client-chosen keys cannot make collide.

Today findRecord rejects a null table or a key at or below kKeyFloor, then loops over isRec until a key matches. The loader builds its own KeyIndex in LoadState so that headers avoid that loop, but the index lives only while the file is read. Everything afterwards scans. I want one key index that lives for the plug-in's life beside the table. The table stays the truth, so a slot holds a position and some of its key's hash bits but not the key, and the key is read back from isRec. A per-load structure can't serve ordinary lookups, and keeping the load's one around would still leave appends and expiry out of sync with it.

The record code has to keep the index in step at every point where the table changes. createRecord appends, so it calls indexAppended after filling in the record. expireRecords compacts the table in place, so positions move whenever kept differs from nbrRec; it tells refreshIndex whether anything moved. refreshIndex also rebuilds when the index was incomplete. disposeRecords drops the index along with the table. The loader then just goes through findOrCreateRecord.

The important edge is memory exhaustion. If the index can't grow, it must not give a wrong miss, so indexedPosition answers kUnknown and findRecord falls back to the scan, which I keep as scanForKey. In test builds, every indexed answer is compared with the scan through noteLookup. Tests should cover duplicate keys, where the first position must win, and lookups after expiry. They should also cover dispose followed by reuse, and growth failure, checking that morveltIndexCheck reports agreement.